The code page table only says which bytes open a pair on double-byte pages (932, 936, 949, 950, Johab, GB18030). It says nothing about which bytes may follow a lead, and nothing about GB18030's four-byte characters. So nothing can tell a well-formed pair from a broken one. The table should record, for each of these pages, the bytes allowed after a lead as the standard and Windows define them, and should mark GB18030's four-byte form. Separately, the name a run's outcome uses for an encoding ("UTF-8", "code page 932") should come from one shared place.

Today each double-byte entry in `kPages` carries only `leads`, an array of up to three `LeadRange` values. A range with `first == 0` ends the list. `CodePage::FromNumber` expands those ranges into a 256-entry `LeadBytes` array with its own inline loop. That is enough to know where a pair starts, but not whether the byte after it is a legal second byte. GB18030 is worse: its four-byte characters are a lead byte and a digit, twice, and the table cannot express that at all. Any check of double-byte text has to guess or keep its own table.

I want this knowledge beside the lead bytes, because the header calls this the one place that knows everything about a page. A separate table inside a decoder would drift from it. So I add a `seconds` array with the same shape as `leads`. I rename `LeadRange` to `ByteRange`, since the struct now describes both. I also lift the expansion loop into a shared `BytesIn`. `FromNumber` becomes a call to it, and whatever checks second bytes can expand `seconds` the same way. The loop counts with an `unsigned` and compares `octet <= range.last`, so even a range ending at 0xFF could not wrap. `FromNumber` should yield exactly the lead bytes it did before.

The values differ per page. 932 allows 0x40–0x7E and 0x80–0xFC. 936 and GB18030 allow 0x40–0x7E and 0x80–0xFE. UHC needs all three slots: 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Big5 allows 0x40–0x7E and 0xA1–0xFE. Johab allows 0x31–0x7E and 0x81–0xFE. No second range starts at 0, so the zero sentinel stays unambiguous. GB18030's digits are not in its `seconds`, and that is deliberate. A lead followed by a digit is not a bad pair but the start of a four-byte character, and the new `fourBytes` flag tells a checker to read it that way rather than flag it.

The naming part comes from `Utf8Decoder`. It formats "code page %u" into a fixed `m_name` buffer with `snprintf`, and it takes Unicode names straight from `FindCodePage(1200/1201/65001)->name`. I move that rule into `TextEncodingName`. It returns the page's own name when the page's kind is `Utf8`, `Utf16` or `Utf32`, and "code page N" otherwise, including when `FindCodePage` finds nothing. The decoder then asks `TextEncodingName` for names, and it no longer needs the buffer or `<cstdio>`.

This means `EncodingName` returns `std::string` instead of `const char*`, and the header needs `<string>`. Every caller of `EncodingName` probably still needs a look. Any that keep the pointer, or pass it to printf-style formatting, must take the string or call `c_str()` on one that is still alive. I am not putting any name or range into a second place, since that is what this work removes.

Tests should pin the following. `BytesIn` on an all-zero array is all false. For 932's `seconds`, 0x40, 0x7E, 0x80 and 0xFC are true, while 0x3F, 0x7F and 0xFD are false. UHC's three ranges all take effect, so 0x5A is true, 0x5B false and 0x61 true. Lead bytes from `FromNumber` match the earlier expansion for each double-byte page, and GB18030 has `fourBytes` set. `TextEncodingName(65001)` gives "UTF-8", 1200 gives the UTF-16LE name, 932 gives "code page 932", and a number Windows does not know still gives "code page N".